The end-to-end gateway tests never check that a datagram's bytes arrive unchanged, so a flood or windowed stream could deliver altered payloads and still pass. Every numbered datagram should be verified byte for byte, and any damage should fail the test. The checks also need to see when the gateway programs were kept waiting for a processor.

Right now the pair builds each side's UdpApp and starts the gateway processes through start(), which simply wraps options() in a Process. Nothing tracks those processes. The flood and windowed stream send one plain datagram over and over, so nothing on the receiving side can tell whether its bytes were changed. I'm switching the senders to numbered datagrams that carry a CRC and filler derived from the sequence number, and the UdpApp will count damaged ones. When a check fails, or a timing looks odd, it helps to know whether the gateway threads were starved of CPU. So the pair needs one place that records which programs feed its applications.

The pair is the natural owner for that. I'll give it a StallWatch, created empty in the constructor and held in a unique_ptr so its address stays stable while both UdpApps keep a pointer to it through set_stalls. start() will register each new process's pid. A test that builds a Process itself from options() needs watch() to register it by hand, so I'm exposing that. I'm also adding a const stalls() accessor. The member need not be declared before a_ and b_, though it is, since it gets its value in the constructor's initializer list, before the body uses it. A test should confirm that a deliberately altered numbered datagram fails, and that started processes end up watched.